The text line reader loads a whole file into memory before handing out its first line. A very large file, or one that is not really a text file of lines, such as a single huge line, is read in full with no limit and no clear message. I want the reader to read a file piece by piece. It should give the same lines as before for CR LF, LF and CR endings, and also read the same way from bytes already in memory. A line too long to be text should stop the reading with an error naming the file and the line. Writing a line that contains a NUL should say plainly that the NUL is the problem.

Today `TextReader::open` calls `readTextLines`, which reads the whole file and splits it, and then keeps every line in `lines_`. Whatever follows only walks that list. So memory grows with the file, and there is no limit on line length. A binary file or a file without any line end becomes one enormous string before the importers see it. Nothing can report where the reading went wrong, because the whole file has already been read by then.

I am making the reader stream. `open` opens a `QFile` and reads the first block right away, so a path that opens but cannot be read, such as a folder, fails inside `open`. After that, `fill` adds 64 KiB blocks to a buffer and drops what has already been consumed. `readRawLine` scans for CR or LF and keeps a count of lines. I add `openBytes` so that callers holding bytes in memory, such as the DAS reader tests, go through the same cutting rules and not a second splitter. I could keep `splitTextLines` and cap the file size, but that would still refuse a large valid file. It would also never name the line that is at fault.

The delicate case is a CR as the last byte of a block with its LF at the start of the next block. It must stay one line end and not produce an empty line. When the CR ends the buffer, I fetch another block before deciding. The other limit is `kMaxLineBytes`. When a line passes it, the reader fails, clears its buffer and reports "La ligne N du fichier « path » dépasse …". From then on, `atEnd` is true and `readLine` returns an empty string. A read error after the first line names the last line that was read.

The tests need to pin several things. The file path and the in-memory path must both give the expected lines for every line-end case already in the table, with `failed()` staying false. For a line of 64 KiB plus a shift from -2 to 1, followed by CR LF, the reader must give exactly two lines. A line one byte over the limit must give "A", then an empty string, with `atEnd` and `failed` both true, and the message must contain "ligne 2" and the path. I also fix the exact wording for a NUL in `writeTextLines`. It names line 2 and the file name « nul.txt ». Whether the current message already reads that way still needs a check.